Only the game tiles get 2x and 3x versions today, and that is handled in special code of their own. The other generated pictures, like the photo frame and placeholder photos, exist only at 1x. So a scaled window shows most of the art blurry. Every picture group should be drawable at finer ratios and saved with the "@2x"/"@3x" names. Pictures that cannot be redrawn finely, or do not need it, should not get a high-ratio file.

Right now PlaceholderPhoto builds its QImage directly at 200×250 in ARGB32 premultiplied format. That means it would stay 1x even once NewImage becomes ratio-aware. NewImage will make pictures DrawingRatio() times larger and give them that device pixel ratio, so painters keep drawing in design pixels. For that reason PlaceholderPhoto must go through NewImage too. Then AssetWriter::SavePng will add the suffix for the current ratio by itself, and MakeFrames needs no per-name handling.

MakeButtonPieces is the exception. The button pieces are recoloured pixel by pixel and are probably written for 1x sizes. Their rows are plain gradients, so they enlarge without blur, and redrawing them gains nothing. I only call it when DrawingRatio() == 1, which means no "@2x" button files are written. A test should check that PlaceholderPhoto at ratio 2 has 400×500 device pixels with DPR 2 and saves as "GAcNoM@2x". It should also check that no button-piece files appear at ratios 2 or 3. The code that actually draws MakeFrames under the ratio scope still needs a look.